The kNN report is the only one that puts the elapsed-time line on top and rewrites every result line with the report line ending. The new cross-validation and rule-classifier reports need that same layout, and the loop should live in one place instead of being copied into each report.

Right now knnReportText starts from elapsedTimeLine(knn.elapsedSeconds). It then walks the results string line by line, splitting on '\n', and appends each piece followed by kLineEnd. Because the loop runs while lineStart <= size, a trailing newline or an empty string still produces a final empty line ending in kLineEnd. The other reports should have exactly this shape, so I am moving the loop into the text-format unit next to elapsedTimeLine. It becomes timedReport(seconds, lines) and takes a string_view, so callers can pass a temporary. That needs <algorithm> for std::min. knnReportText then shrinks to a single call.

I am keeping the behaviour byte for byte rather than cleaning it up. An input of "a\n" still yields two terminated lines, the second one empty. Changing that would alter the existing kNN output.

A test should pin three cases:
- an empty input, which gives the time line plus one kLineEnd;
- a trailing newline, which adds an empty last line;
- a multi-line input, where each line ends with kLineEnd and no '\n' is left over, unless kLineEnd itself contains one.